The web console's access rules need tightening. With authentication off, every path is answered to anyone, including incidents, evidence files, reports and /metrics. With it on, a client may guess passwords without limit and only gets a bare "Unauthorized". There is no way to serve the console over HTTPS via web.tls.cert and web.tls.key. Answers can be held open by a client that reads slowly. Every loopback address counts as its own peer. Evidence files are read whole into memory. Refusals should explain themselves in Chinese and English so the console can show them.

Today admit checks the Host header, rejects a cross-origin POST by comparing Origin against an "http://" prefix only, and then runs basicAuthFilter only when web.auth.enabled is set. Otherwise every request passes. The filter answers a failed login with 401 and the body "Unauthorized", and it lets a peer try again at once. send moves the whole body into a buffer for libmicrohttpd. The watchdog only looks at connections whose request is still being read. The per-peer connection cap is the library's MHD_OPTION_PER_IP_CONNECTION_LIMIT, which counts each address separately, so each loopback address gets its own share.

With authentication off I keep a small fixed set of GET/HEAD paths open: the index, /assets/, /api/status and the live, system, history and alerts metrics. Everything else gets 403, not 401. No credentials exist to give, and a 401 would only bring up the browser's login dialog. The refusal carries an X-Vesk-Refusal header and a plain-text body, so app.js can recognise it and show it. A small writeExplained helper sets the status, the text/plain content type and the body, and the 401 path uses it too. That body names web.auth.username, which a test can look for.

For repeated failures I call the login throttle held on Impl (web/throttle.h) before checking credentials. If the peer must wait, the answer is 429 with Retry-After and a bilingual message. A success resets the count. A failure that crosses the threshold is probably signalled by Failed returning true, and I log a warning then, so the burst is logged once rather than on every attempt. The peer key comes from peerKey on the accepted fd, recorded in onConnection and copied into the request. The same key feeds my own peerConns count, which replaces the library's per-IP option. A connection over its share is marked overLimit and shut down, and handleRequest returns MHD_NO for it. On disconnect I decrement the count and erase the entry when it reaches zero.

TLS is loaded in Start before the daemon starts. loadTLS does nothing when both files are unset. It fails when the library lacks TLS. It refuses a key that others can read or write, or that belongs to someone other than root or the effective user. It keeps the PEM strings on Impl, because the library reads them while it runs. They go in through MHD_OPTION_ARRAY, so one call serves both modes. When tls is set, sameOrigin takes the scheme, so an https Origin still matches. The startup log prints the scheme.

For large answers, Response gains a shared FileBody. openBelow opens dir, then sub, then name with openat and O_NOFOLLOW at each level. It adds O_NONBLOCK so a FIFO cannot stall the worker. It accepts only a regular file and returns 413 above maxBytes. send duplicates the fd, because the library closes its copy. In-memory bodies over maxAnswerBytes become an empty 500. The two Response{500,...} in dispatch need the extra nullptr member. The watchdog now tracks a phase (Reading, Handling, Writing), with separate deadlines for reading and for writing. A connection past connectionDeadlineSec gets "Connection: close" on its next answer. The watchdog closes it when idle, and in any phase one answer deadline later.

Tests should pin down that every bad credential on every path gets the same 401 body, and that the right password passes without a WWW-Authenticate header. After five failed logins the peer gets 429 even with the right password, the warning appears once, and access works again after the delay. With authentication off the open paths answer and the rest get the 403 with its header. Throttle state could leak between cases, so those tests should use the correct login between failures.